The logic that sets the page buttons (edit/save toggle, weather, time stamp, delete) is copied into several places: loading a page, showing an empty page, the retry after a failed save, entering edit mode, saving, and reapplying after a settings change. The copies already differ in small ways, for example in which button states they touch. The visible state should be decided in one place, so that every route into view or edit mode shows the same buttons and later changes cannot miss a copy.

Right now `loadPage` loops over `skin.elements` itself. It turns `CMD_SAVE` into `CMD_EDIT` with cell 1, sets the weather cell and disables it, disables the time stamp and enables delete. `storeShownPage` and `showEmptyPage` call a local `showEditingButtons`, which does the opposite but leaves delete alone. `onEdit` and `onSave` have their own loops that switch the edit/save command and the enabled flags without touching the weather cell. The settings code has `showPageState`, a switch that handles `CMD_EDIT` and `CMD_SAVE` alike and sets all four states. So there are five versions of one rule. Only the settings one treats both command values the same way. `loadPage`, for instance, changes the toggle only when it currently reads `CMD_SAVE`.

I want a shared helper in the diary layer, included by all three source files. It takes an editing flag, an optional weather value and an optional page-exists flag. The optional parts matter because the callers really do differ. `onEdit` and `onSave` keep the current weather cell and delete state. `showEmptyPage` and the failed-save path set the weather but leave delete as it is. `loadPage` and settings set everything. Passing `std::nullopt` for "leave it alone" keeps each caller's present behaviour without forcing a value it doesn't have. Replacing every call with the full settings routine would change delete-button behaviour in the edit paths.

Tests should check each transition from a known skin: view mode shows `CMD_EDIT` with cell 1, and weather and time stamp are disabled. Edit mode shows `CMD_SAVE` with cell 0 and both enabled. An absent weather or page-exists value leaves the cell and delete flag unchanged. Applying the same mode twice should also be stable.